The contract of `CaptureAt` is unclear. Its comment suggests any call may return 0 ("nothing"), yet a probe always finds something: an element's window or the page itself. The page's "BrowserMain" window is also built in two places. The function should state and follow one clear contract.

Today `CaptureAt` funnels probing and capturing through one path. It keeps a local `element` and a temporary `made`, overwrites `document` with the remembered one when capturing, and at the end falls back to a new "BrowserMain" page window only when `!capture`. So a probe cannot in fact yield 0. Only a capture can, when nothing is remembered or the remembered element gives no window. `CapturePage` builds the same "BrowserMain" window from the document's title on its own. I want the comment to say "0 nothing (capturing only)" and the code to show that plainly.

I'll split the two paths. Capturing returns early, using the remembered document and element directly. Probing writes straight into `window`, falls back to the page when nothing was made, and returns 1. A small const `NewBrowserMain(document)` serves both fallback sites, so the name, title and property stay together. This relies on `window` staying null when `CaptureElement` makes nothing, which still needs a look. Tests should pin two things. A probe on the page's text gives "BrowserMain" with the page title. A capture with nothing remembered returns 0.